When a table's rows are written as flowing text with tab stops, a cell whose words are wider, as the reader sets them, than the room before the next cell's start still gets a tab stop. The reader then jumps the next cell to a later stop or onto a new line, which scrambles the rows. Such a cell should follow the one before it after a plain space.

The planners place a tab stop for a fragment that starts far enough right of those before. In table_planner::planRowPart, `reached` tracks only the furthest xMin reached so far. In paragraph_planner::tabStopOf the check is the gap between `s.previous->xMax` and the next fragment's start. Both use the page's geometry. Once the reader lays the text out at its own font scale and spacing, a fragment can end past the next one's stop, and the tab then lands somewhere wrong. The fix is to measure where the previous fragment ends as set: its xMin plus a set width taken from fitLine's scale and spacing, built beside widestWordSet. Where that end reaches the next start, I skip the stop and let a space follow. In planRowPart, `reached` becomes that set end, carried along the row whether or not a stop was placed. widestWordSet should ignore one-letter words.

In the test, the narrow variant used to expect the same six tabs and the same stop pairs as the wide one. Now it should expect no `\tab`, no stops, and the cell text ("Anaesthetics" nine times) in place, while the wide variant keeps six tabs and three "\tx2200 \tx4200 " runs. I also need to keep table cells at overlap spacing, otherwise centred grids grow.